The two function-code switches in the Modbus fuzz test, one building the expected request frame and one issuing the client call, spread every case over two or three lines. Each case is a single return or a single call plus break. That makes the function-to-call mapping hard to scan and hard to compare between the two switches, which must stay in agreement. Please compact these switches so each function code reads as one line. Behaviour must not change: the same frames and the same calls with the same addresses, values and counts for every function code, including the default branches.

Right now `ExpectedRequest` switches on `req.function` and returns a frame from the `ktr::fuzz` helpers. Codes 3 and 4 fall through together to a read request at address 8000. Code 5 builds a single-write frame at 20 with 0xFF00 and an extra argument of 5. Code 6 writes 0x5555 at 10082. Code 15 builds a coils frame from `sourceBits`. Code 16 builds a multiple-register frame at 14000. The default is a read request at address 0. `CheckFuzzedExchange` has the matching switch that drives `h.modbus`. Its default goes to `WriteMultipleCoils`. Both are correct, but each one-statement case takes two or three lines, so a reader cannot line them up by eye.

What I want is a pure layout change. Each case keeps its label and body, joined on one line, with `break` kept inline where it exists. I am not reordering cases. The second switch lists 3, 4, 6, 16, 1, 2, 5 and then the default, and I leave that order alone so the change stays easy to review. I considered replacing the switches with a table of function code to lambda. I decided against it: it adds indirection to a test whose value lies in being obvious, and the switches already express the mapping directly.

The edge cases are the fall-throughs and defaults, and I have to keep them exactly as they are. The `case 3:` label must stay bare so it still falls into case 4's return. If I joined it with anything, the read-holding path would break. In the first switch the default covers codes 1 and 2 with a read at address 0. In the second switch the default covers 15 through `WriteMultipleCoils`. I must not add explicit cases that change which branch catches unexpected codes. Every literal has to carry over unchanged: 8000, 20, 0xFF00, 5, 10082, 0x5555, 14000 and 0.

Nothing outside this file should need to change, since no signatures or helpers move. If the project runs a formatter, its settings probably need a look. A rule allowing short case labels on a single line would have to be on, or a later format pass would split these lines again. I'll check the formatter config before relying on this layout.

No new test is needed, because the fuzz harness itself is the check. The existing run should still hit `Check(ResultIsKnown(r), ...)` and the request comparison for every function code with identical expectations. What I'll confirm is that it builds and the fuzz run passes unchanged, especially for function 3, which depends on the fall-through.